The C++ sources and tests do not follow one formatting style. Pointers and references are written with the star or ampersand against the name (`char *p`, `const Case &c`). Trailing comments use three spaces before `//`. Lines wrap at a narrower column than the rest of the codebase expects. The file-utility tests, the memory-utility tests and the file utilities themselves all need to match the agreed style: type-attached `*` and `&`, one space before trailing comments, and the wider line limit. That keeps diffs about real changes instead of whitespace. Behaviour must not change at all.

Right now the file-utility test file declares pointers and references in the "star on the name" form. Examples are `const char *name`, `FILE *f`, `qvFileEntry *list` and `for (const Case &c : cases)`. Its trailing comments sit three spaces after the code, as in `// size needed`, `// nothing lost` and `// plain readers are not denied`. A few statements are wrapped early, such as the `rfind("Error aging files: could not delete " ...)` assertion and the two-line `expected` string in the hex-dump test. The file utilities and the memory-utility tests have the same habits, and the program-entry test has lines wrapped for the narrower width too.

The need is consistency, not a defect. The style we want attaches `*` and `&` to the type. It puts a single space before a trailing `//` and allows lines up to about 120 columns. Until every file is reformatted, any touch to these files mixes real edits with whitespace churn. I would rather do one pass now that changes only layout.

I could fix only the pointer spacing by hand. But the same pass has to re-wrap lines for the new width and re-align braced initializer tables. So it is cleaner to run the formatter over the whole files and accept everything it produces. That explains some less obvious results. In `Sequences`, the `cases` initializer gets column alignment across rows, with extra padding before `{"abc", -1, "abc"}`. The `expected` string in `HexDump` moves onto the declaration line, with its continuation aligned under it. The long `rfind` assertion breaks after the comparison and puts `<< err` on its own line. In the file utilities, the `lseek ... || ftruncate ...` condition in `qvSetFileSize` now fits on one line. In the program-entry test, the `BinaryPathName` and `ExecStart` expectations wrap after `kv_ +`, leaving the literal `"\" "` alone on a line. That looks odd, but the concatenated string is the same. I keep these results as they are and do not tweak them by hand, so the next formatter run is a no-op.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate to the same text. That covers the hex-dump expectation, including its `%%` and the three trailing newlines, and the `"\" " "-start_service\n"` pieces. The `<< err` and `<< text` stream messages must stay attached to their assertions. The test cases and their order must be untouched. Only whitespace and line breaks may differ, and the comment text must be identical.

Beyond this file, the same reformat applies to the file utilities, the memory-utility tests and the program-entry test. Probably other sources in the project need it as well. I still need to check the whole tree, and whether CI runs a format check that should now enforce the style.

No new test is needed, because there is no new behaviour. What has to hold is that every existing assertion in the `Fileutl`, `Memutl` and `ProgramEntryTest` suites keeps exactly its current meaning and still passes. Re-running the formatter over the touched files should then produce no further changes.